The save-to-game dialog's file name box is greyed out unless "other" is already selected, so users cannot just start typing a name. Typing should pick "other" automatically, and the dialog should allow choosing a folder, with tests able to script that choice.

Right now `SaveToGameDialog::update()` enables `m_name` only when `m_other` is checked. So the `textEdited` handler that checks `m_other` can only fire after the user has already picked it by hand. Worse, `update()` runs on name changes only when the user edits them. If the name is set in code, for example after a folder is chosen, the exec preview in `m_exec` goes stale. I'm dropping the enable toggle. `textEdited` will only check `m_other`, and `textChanged` will drive `update()`, which covers both typed and programmatic changes. Checking `m_other` fires `toggled` on the radio buttons, but that is wired to `update()` through `m_autoexec` only, so probably no extra work is triggered. An empty name still clears `m_exec`.

Folder choosing goes through the dialog service interface, which gains a folder picker taking a parent and a string, probably a caption or start directory. The test fake has to override it or it will not compile. I'm modelling it on `okCancelAnswers` and `fileAnswers`. A `folderAnswers` queue hands out answers in order and returns an empty `QString`, meaning cancelled, once it runs dry. Tests should pin down three things. A cancelled pick changes nothing. A chosen folder updates the name and `m_exec`. Typing into the name switches the selection to "other".